The DES class file mixes two jobs. It holds the reference bit-string algorithm (sub-key creation, permutations, accessors). It also holds a private word-based block engine and every public operation built on it: single blocks, any-length text, triple DES and whole files. That engine is a file-local struct, befriended by the class under a global name, so nothing else in the library can reuse it. I want that engine to live with the rest of the library's word code. The class file should then contain only the bit-string algorithm. Every public operation must behave exactly as it does now.

Today this file defines a struct named DESFastPath. It packs the sub-keys of a slot into machine words on first use, keeps them on the stack, and drives the ozu::des word routines. The struct's Encrypt writes either hex or raw bytes, and in raw form it clears the unused second half of m_cCiphertext. The other members cover Decrypt, paired-block hex loops, and a CipherFile that streams chunks through des_modes::TransformFile. After streaming, CipherFile replays the last block through the block engine so that the block buffers end in the same state as a block-by-block run. The public members EncryptData, DecryptData, the AnyLength variants, the Triple variants and FileEncrypt/FileDecrypt are thin wrappers that build a DESFastPath; FillToEightBits and CleanPlaintextMark do not. The header lists DESFastPath as a friend so it can read m_cSubKey.

The problem is where this code sits, not how it behaves. The engine glue pulls DESModes.h and fast_engine.h into what should be the plain bit-level implementation. The glue is also tied to a global struct name that only this file can use. I plan to lift the whole engine out into the library's word code as a class in the ozu::des namespace, WordBlocks. The wrappers' definitions move with it, so this file keeps only the constructor, the sub-key and permutation code, and the accessors. It then needs only DESTables.h and block_support.h.

I keep the friend approach and do not add a public accessor or make m_cSubKey public. The static_assert on sizeof(DES) exists because the host allocates objects with a fixed size, so the layout cannot change. Packing the keys on the stack per operation was already chosen to respect that, and the new class does the same. A friend keeps the key slots private. In the header I forward-declare ozu::des::WordBlocks and befriend it, which avoids pulling the engine header into the public interface.

The moved code must keep several behaviours exactly:
- FileDecrypt still refuses a path shorter than des_modes::kFileSuffixLength before opening anything.
- CleanPlaintextMark still ignores counts that are not positive or that exceed des_modes::kMaxMessageChars. It still clamps its window to des_modes::kMarkWindow at the start of the buffer and touches nothing outside that window but the terminator it writes at count.
- FillToEightBits still pads only non-empty text shorter than a block.
- Triple file runs still use the second slot's keys only when triple is set; otherwise first is reused.
- The last-block replay must still run only when at least one block was seen, and must still choose among TripleDecrypt, TripleEncrypt, Decrypt and Encrypt in the same order.

Other work follows from this. The new file has to define all the public member functions these wrappers defined, or the build will fail to link. The build files probably need the new source added. Any other code that named DESFastPath needs a look, though I expect the friend declaration was its only other mention. The includes I drop here must still be reachable from wherever the code lands.

Tests should pin down that results match before and after:
- Single-block encrypt and decrypt in hex and raw form, including that the second half of the ciphertext buffer is cleared in raw form.
- Any-length round trips with trailing-mark cleanup.
- Triple block and any-length round trips.
- File encrypt and decrypt, checking the output name and that the ciphertext and plaintext buffers hold the last block afterward.
- A path shorter than the suffix, which must return false.
- CleanPlaintextMark with counts of zero, negative, just over the maximum, and below the window size.

The size static_assert should keep compiling unchanged.